When two listed dial-up lines are up and the counted one drops by itself, the second line is never counted. It stays up but untracked. It should be picked up and counted next, not hung up, so its connected time is recorded.

The test fake, FakeDialup, knows of only one line. raiseLine records the entry as upEntry only when nothing is connected. dropLine sets connected to false whatever entry it is given. So after a first line and a second line come up, dropping the first makes the fake report that nothing is up at all. That means a test cannot show the tracker taking over the remaining line, because the service says there is none. I'll keep the extra lines in a list, otherLines. When the line that drops is upEntry, the next line in the list is promoted. The fake only disconnects when the list is empty. Dropping an entry from the list just removes it. A fresh upEntry line or a repeated one is not queued again.

Hang-up must clear the list too, or a later check would see phantom lines. The tracker also needs to take over the next line after connectionFinished. The new test drops kUn while kDeux is up and checks that no hangup is called. It then checks that kDeux is taken over and counted, and that the dialup ends disconnected after the user hangs up.